The corpus judge has two gaps. An answer can leave out a value that `expect` gives for one of the route's labels and still pass. And nothing stops a row from sliding back. A row judged "answer-or-refuse" can go from answering to refusing, or a value can drop from nine held digits to three while staying inside the rule's tolerance, and the suite stays green. I want a missing value that exists to fail an answer. I also want each table to keep a checked-in record of what every row last showed, so that losing an answer, a label or digits fails, while gains are reported and can be written back.

Today `Judge` works out refusal inline. It walks `rules.labels`, finds the first label with a number under it, and treats a text with none as refused. For a scalar it skips a label entirely when `ShownUnder` finds nothing, and the comment there says a value not shown is no failure by itself. So an answer that prints `x` and `v` but never `a`, when `expect` gives `a` a value, passes. I am tightening that, and updating the `Rules::labels` comment and the `Judge` comment to say so. A test case covers it: "x = 4, v = 4" against an `expect` with `"a": 1` must fail.

The larger need is a ratchet. `Holds` only checks a shown number against the exact value at the unit `UnitOf` derives, with a small slack. It says nothing about whether the row did better before. Storing the shown text and diffing it would be too brittle, because notation changes ("1.25E-05" against "0.0000125"), trimmed zeros and added digits are all fine. What matters is the place of the last digit that held, where 10^-place is the unit it was judged at. So a `Record` holds whether the row answered, plus per label a list of optional place vectors.

Lists need care. A list records one entry per exact member, in `expect` order. Each entry holds the places of whichever shown member held best against it, one per number of the tuple. It is empty where nothing held, either because the exact member is null or because a point by position was refused. A scalar shown more than once, like a second derivative printed once per step, keeps its finest place.

Trimmed zeros are the subtle case. "3.000" held at place 3, but "3" alone only holds at place 0. So `RecordOf` takes an optional `before`, and any place recorded there that the current text still holds at is kept. `KeepsRecord` mirrors this by checking each recorded value within one unit of its recorded place, not against the place the new text would earn. That way a trimmed "2.0000" to "2" passes and "0.333" against a recorded 9 fails.

To keep refusal defined in one place, I am pulling the first-shown search into a helper and exposing `Refused`. `RecordOf`, `KeepsRecord` and `Judge` then agree on what a refusal is. The record lives in `data/<table>.ratchet.tsv`, with a state cell and a places cell such as "x=3 v=3 a=8", "roots=9;9;-" or "solutions=3:12;3:12". `ParseRecord` throws on malformed cells, and a missing file is simply an empty record. `RecordChanges` gives one line per change, opening with "raised" or "LOWERED", so a rewrite shows plainly what moved. Alongside this I am adding `Row::With`, to retype cells (throwing on an unknown column), and `ExpectJson`, to write exact values back at %.17g. Lists of one-number members are written flat except for "complex". The driver that runs the tables still needs a look so it loads, checks and writes these records.

The tests should pin down the round trip: a record written from a text, formatted to its cell, parsed back, then judged against a later text. Keeping means the same text, an answer where a refusal was, and more digits with other notation and trimmed zeros. Failing means a refusal where an answer was, a coarser scalar, a dropped label, one coarser list member, and a point of an ordered list now "sin cifras seguras". The expected cell strings, like "f'=0;-;3 roots=8;0 v=7 x=9", fix the format.